Converting a model now flattens and tests its meshes on several threads. Nothing yet shows that the files written come out the same whatever the thread count. If the output changes with the number of threads, or with which worker finishes first, users lose reproducible builds, and diffs of converted assets become noise. Both the glTF binary and the OBJ output of the same scene should be byte-for-byte identical at any thread count.

The existing checks in this file read back what a conversion puts into the .glb, such as how many triangles have no area with welding on or off. None of them varies the number of worker threads. Since meshes are now flattened and tested in parallel, any place where results are gathered in completion order, or where shared meshes are deduplicated first-come-first-served, could make the bytes depend on scheduling. That is the risk to pin down. I choose the chess scene (scenes/chesschairs.iv) because it mixes shared, closed and open meshes, so every path through mesh preparation runs. The glTF and OBJ writers both prepare meshes this way, so I test both extensions.

The test sets KAVREL_THREADS to 1, 2 and 5, converts with -q, and compares the whole files byte for byte. An odd count like 5 is likely to split work unevenly. An OBJ embeds the name of its material library, so each run writes out.<ext> into its own subdirectory t1, t2 or t5 to keep the file name the same. I create each directory with mkdir and accept EEXIST, because the second extension reuses it. I unset the variable afterwards so later tests are not affected. I also require the first output to be over 10000 bytes, which guards against trivially equal empty files. Races are nondeterministic, so a pass does not prove ordering is right, but a fail clearly shows that it is wrong.